The message store keeps its history in SQLite in WAL mode. When the writer goes quiet, the messages it has committed can stay in the write-ahead log and never reach the main database file. A backup tool that copies only that file misses them. I want the log folded into the database file soon after writing pauses, with the store still open and readable. This copy must not slow down a burst of writes. A writer that never pauses should still have its log bounded. A test should pin this down.

Right now the writer sets WAL mode with synchronous = NORMAL, so commits wait for no disk sync. It never moves the log into the database on its own schedule. It depends on SQLite's automatic checkpoint, which runs inside whatever commit pushes the log past its threshold. So a burst can stall on that copy and its syncs. After a burst that stays below the threshold, the log keeps everything and the database file alone does not.

My plan is to checkpoint only when the writer is idle. When drain() finds the queue empty, it starts a single-shot QTimer that lives on the writer's thread. When the timer fires, checkpointWhenIdle() looks at m_sinceCommit. If a commit has happened within the idle window, it reschedules itself for the remaining time. Otherwise it runs the checkpoint. I am choosing a debounce timer over checkpointing after every batch, because the point is to keep syncs off the burst path. For a writer that never pauses, I set wal_autocheckpoint in configure() to a page count, so the log still has a ceiling. The timer is created only after a successful open(), and close() deletes it. That way nothing fires against a closed connection, and open() now returns false early on failure. An invalid m_sinceCommit should count as already idle.

The test writes 500 messages, flushes, and checks that a read works. Then it repeatedly copies only the database file, after clearing any stale -wal and -shm next to the copy, and counts the rows in that copy until it reaches 500. The timeout allows for the idle delay. Next it adds one more message, confirms it can still be found, and expects the copied file to reach 501. That shows the store keeps working and later pauses trigger another checkpoint.